The benchmark sources use a different layout from the rest of the codebase. Function opening braces sit on their own line, and short functions are squeezed onto a single line. The code should read in one consistent house style: the opening brace goes on the signature line, and each function body gets its own lines. That way formatter runs and reviews stop producing noise. Behaviour must stay exactly the same.

This benchmark file defines FullKit and RunHits with the opening brace on the line after the signature. The two benchmark entry points, BM_NoteOnIntoFullKit and BM_UnmatchedNoteOnIntoFullKit, are each crammed onto one line. Neighbouring files get the same treatment. That includes the multi-zone benchmark, the shared BenchEngine/NoOutput header, the RtMidi port factory, a UI callback interface and the AudioDevices header, whose two-space indent and indented access specifier also stand out. So the project is being brought to one style: attached braces, four-space indent, and one statement per line for bodies that do not fit comfortably on a line. Here I only move braces, and I split the two one-line benchmarks so that each RunHits call sits in its own body.

This is purely layout. I keep the comments, the STRUCK_NOTE and STRUCK_NOTE + 1 arguments, and the logic exactly as they are. The way the benchmarks are registered, probably further down the file, should stay untouched. There is nothing new to test. The check is that the benchmarks still build and register under the same names. Running the formatter over the tree afterwards should leave this file unchanged, and that confirms the style now matches.